Four things on the main window behave badly. A word that follows a line break in the input is drawn on the display band's second line, and at large sizes it falls below the band altogether. On the speed and font-size bars, Right and Left move the value the wrong way. Typing a face name that matches an entry can still apply it once focus leaves the field, although only choosing an entry should. Screen readers cannot tie the captions to their controls. The band should show each word the same way, the bars should respond to arrows in the usual way, and the captions should name their controls.

In tmrMoveNext_Timer, the caption that StepWord returns goes straight into lblOutputText. With CR LF line breaks, the word after a break starts with the LF of that pair, so the label draws an empty first line and puts the word on the second. I don't want to change StepWord, because the pace measurement compares its output, and the caption is also used for selection bookkeeping. So the engine gets a small function, ShownCaption, which returns a view of the caption without its leading CR and LF characters, or an empty view if the caption is nothing but line breaks. The timer displays that view, and the caption itself stays as the engine gives it. The pace-measuring helper compares what the band shows, so it has to build its expected caption the same way: from the view's data and size, not from the whole u16string.

The comment I'm adding to the handler says Qt's scroll bars take their arrow keys as if the bar were vertical, whatever its orientation, so Right lowers the value. Both bars here are horizontal. I could subclass QScrollBar, but handleWindowKey already sees every key for widgets in this window. I'll route any QScrollBar to a new stepScrollBar. That function maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, and Page Down and Page Up to the page-step actions, then calls triggerAction. It returns false for every other key, so Home and End still reach the bar, which already goes to its bounds. The scroll-bar check has to come before the Enter/Esc switch. That means Enter and Esc on a focused bar now fall through unhandled instead of pressing the default or cancel button. I should confirm that is acceptable, or keep those keys going to the switch.

The face list already applies a face only through activated, not on text edits. Qt's editable QComboBox, though, connects its line edit's editingFinished and emits activated when the typed text matches an entry. That happens when focus leaves the field or the popup opens. So typed text still gets applied. I'll disconnect the line edit's editingFinished from the combo box itself with a nullptr slot, after the activated connection. That cuts only that one internal path. It relies on Qt's private wiring, so a test has to catch it if a Qt update changes the wiring.

For accessibility, setBuddy on Label1 to Label6 links each caption to its control: the input text, the font-size bar, the two colour lists, the face list and the speed bar. The captions have no ampersand, so this adds no access keys, which matters because new mnemonics could collide with the menus.

The header needs a declaration for stepScrollBar next to handleWindowKey, and the engine header needs ShownCaption with a comment explaining why the caption keeps its line breaks.

Tests should pin down each key but Home on the speed bar, and Right, Left, Page Down and Home on the size bar, with values taken from the existing step sizes. On the speed bar from 660, Right and Down should give 720, Left and Up 600, Page Down 960, Page Up 360 and End 1800. On the size bar, Right from 60 should give 64, Page Down from 110 should reach 120, and Home should give 8. For the band, a word after "one\r\ntwo" should paint exactly like "two" shown alone, at sizes 60 and 120, while the band's text reads "two". For the face list, typed text must not be applied when focus leaves the field or the popup opens, and choosing an entry must still apply it.